Two games that use the same winners file overwrite each other's winners. Each game reads the table once at start and later writes its own in-memory copy over the whole file, so whichever game saves last erases any winners the other saved in the meantime. I want every save to keep the entries other games have saved since this game last read the file. Entries this game itself pushed out of the top five must not come back, and an entry both games hold must appear once. Saving must still allocate nothing and never overwrite a file that could not be read.

Today the file does everything itself. LoadWinners clears the tables and opens the path non-blocking through the swappable Steps. It rejects anything that is not a regular file, reads up to the image size and decodes only complete records. Any problem sets ReadOnly. SaveWinners encodes the in-memory WinnerNames and WinnerScores into WinnersImage. ReplaceWinnersFile then follows a symlink chain of up to MaxLinkHops, creates a temporary file with mkostemp, copies the old permissions, writes it, fsyncs it, renames it onto the target and syncs the directory. The path arrives through SetWinnersFilePath, and tests reach the system calls through WinnersFileSteps.

The lost winners follow directly from this. A save writes only what this process holds in memory and never looks at what is on disk. Simply re-reading the file just before writing is not enough either: without a lock, two saves at the same moment can still each drop the other's entry. I need the read, merge and write to happen under one lock.

So I am moving the file mechanics out of this file into a storage object that the form hands in with UseWinnersStorage and takes back with ForgetWinnersStorage. Its Update call passes a builder the file's contents as they are under the lock, and it takes care of the temporary file and the rename. Here I only decode, merge and encode, in the class derived from TBlobUpdate. That also removes the path and the Steps hooks from this file. The desktop main builds the storage from the chosen folder instead of a full path. The form, DesktopGame and the headless game take a storage in their constructors. The tests switch to the storage's Calls, and the fuzzer registers a storage on the working directory.

The merge needs a memory of what this game last saw, so I keep a Known table. It is loaded at start and replaced after each successful save. Merged starts as the in-memory tables. Each non-empty entry of Latest is handled in turn. If it matches an unmarked Known entry, this game already saw it: it is either still in memory or was deliberately pushed out, so it is skipped. If it matches an unmarked Merged entry, both games hold it, so it is kept once. Otherwise it is inserted the way the winner entry places a new winner: at the first place whose score it strictly beats, the lower places move down and the fifth drops out. An entry that ties sits below the equal scores. Marking makes two identical entries count as two. Empty entries (no name, zero score) are never merged, since they would push real winners down.

A few cases need care. A read-only load, or no storage at all, means no save. Partial and Unreadable load states set ReadOnly, and the messages use the storage's Place and Cause. A failed save leaves memory and Known untouched, so the next attempt merges again. On success I copy Merged into memory and into Known, so the same foreign entries are not pulled in twice. LoadWinners first asks the storage to remove leftovers. ResetWinnersFile also clears Known. The builder ignores the buffer it is given and returns WinnersImage, which is sound because only a load or a save runs at a time. All tables are fixed arrays, so nothing is allocated.

The existing tests should keep passing against a file storage on the working directory, including the chosen-folder case. New tests should pin down the following. Two games sharing a file both end up with their winners. An entry this game pushed out stays out. An entry present in both games appears once. Empty places never displace anyone. A failed save leaves the tables and the next save's merge intact.